The engine has no way to count or time the frames it actually puts on screen. Anyone who wants frame statistics (frame rate, pacing gaps) cannot get them today. Each presented picture should be noted with the time it went out. That covers the normal screen path, the path where the picture is unchanged, the repaint after a window event, and movie playback through either decoded video pictures or the front surface. A caller should be able to hand the engine a statistics collector once and have every later presentation recorded. With no collector set, nothing should change.

Frames reach the platform from several places. `PresentScreen` calls either `PresentUnchanged` or `Present`, depending on whether the front buffer's `edits()` still match `presentedEdits_`. The unchanged branch currently returns early. The repaint case in `HandleEvent` calls `platform_.Present` directly, unless a movie is playing. The `Movies` host has `PresentVideo`, which returns the platform's result, and `PresentSurface`, which presents the front buffer. None of these tell anyone that a frame went out, so statistics would miss all of them.

I want one notification point, a `FramePresented` method on the engine. It checks whether a `FrameStats` pointer was set through `RecordFrameStats` and, if so, passes it `platform_.clock().Now()`. Every presenting path calls it only after it really hands a picture over. In `PresentVideo` that means restructuring so a missing window or a failed `PresentVideo` still returns false without counting. `PresentSurface` and the repaint case return or skip before counting when there is no main window or no pixels. In `PresentScreen` I turn the early return into an if/else, so the unchanged branch counts too. An unchanged present is still a frame the platform shows, and skipping it would make a static screen look like stalled output. Hooking the platform layer instead would mean touching every backend and would also catch presents made outside the engine's knowledge, so keeping it in the engine is simpler.

The header gains the `frame_stats.h` include, the setter, the declaration and a null-initialized member. The caller owns the stats object for the whole run, as it does with the close signals. A test should pin down a few things. Each present, changed or unchanged, records exactly one timestamp from the platform clock. A failed or windowless present records nothing. With no stats set, nothing is recorded and nothing fails.